The windowed money-flow ratio indicator (sum of flows over sum of volumes across a ring of recent bars) handles missing samples in batch runs by finding the present stretches first and then running the fast path over them. On long series this reads every input twice, the first time from memory. Batch runs should read each bar once and detect missing samples as they go. Results and saved state must stay exactly as stepping bar by bar would leave them, including when missing bars fall while the window fills, inside a pair of bars, or at the ring's wrap-around.

Today `run_present` assumes every bar it gets is present. It steps until `bars_` is full. It then walks the ring in segments between wrap-arounds, and for each segment calls `run_segment`. That function takes two bars at a time through `money_flow_volume_pair(bars, bar)`, divides their flows and ratios together, keeps the sums and the trading count in registers, and finishes with a single leftover bar. Any check for missing samples probably sits outside this code, as a scan ahead that splits the series into present spans. That scan is the second read of the inputs I want to drop.

I plan to follow the shared driver, `run_testing_inline`. The state defines `run_present_from(in, out, i, length)`. It takes bars from `i` while they are present, leaves itself and the outputs as stepping would, and returns the first bar it did not take. The driver steps that bar and resumes after it. `run` becomes a thin call to the driver, and the accumulation/distribution and band indicators are moving to the same shape. While the window fills, I test each bar with `present_at<4>` before `step_bars` and return at the first missing one. Filling is short, so a per-bar test costs little there.

In the ring walk, `run_segment` has to report how far it got. For each pair I load high, low, close and volume as lanes and call `pairs_present` once. It sums `x - x` across lanes, so a NaN anywhere survives into the result. If the pair fails, the loop breaks before touching the sums. `money_flow_volume_pair` now takes the loaded lanes rather than the input pointers, so nothing is read twice. The trailing single-bar step becomes a loop guarded by `samples_present`. After a failed pair it still takes the first bar if that bar alone is present, and it stops exactly at the missing bar. I write the sums back before that loop because `take` works on `sums` directly. The function returns `k`, the bars it took.

The caller advances `i` and `slot` by what was taken, wraps `slot` to 0 when it reaches capacity, and breaks out when fewer bars were taken than asked for. It then calls `move_oldest_slot`, stores `flows_`, `volumes_` and `trading_` back, and returns `i`. The driver's `step_bars` on the missing bar must see consistent state. That means the slot and the sums have to be committed on every exit path, including a stop that lands exactly on the wrap boundary. The shared masked `select` is renamed `blend`, so its one use here changes with it.

I prefer this to scanning ahead because the presence test fits beside the divides and the sums' chain, and then the inputs are read once. Testing each bar inside the pair loop would break up the two-lane work. A single combined test per pair keeps that work intact, and the scalar tail handles the rare split pair.

Tests should compare batch output and saved state against bar-by-bar stepping, with NaNs placed in several spots. Cover a NaN in each input, during the fill and on the bar that fills the window, as the first and as the second of a pair, at the last slot before a wrap and right after it, on the final bar, and in runs of consecutive missing bars. The zero-volume path, where the trading count drops to zero and the sums reset, should also be checked next to a missing bar.